When the device selection given to the run command matches nothing in the list, the command currently carries on and finishes as though the run went well. It should instead refuse with a usage error that explains that nothing was selected. Separately, the JSON report only contains the per-device rows. It should also record what was run: the verb, the selection, the start and end times, the total, the ok, NG and gone counts, and the tool version. That way a saved report can be understood on its own.

RunCommand::run builds the devices vector from the parsed list and the selection, then goes on to set up transcripts and start the run, even when the vector is empty. An empty selection means the command line was wrong, so right after the loop I check for an empty vector, complain, and return kExitUsage. The complaint text should help the user. A helper placed next to the selection code, which I'll call NothingSelectedText and feed list->records, can mention what the list actually holds. That keeps the wording out of this file. Then I include that header here.

For the report, ReportJson currently takes only run.rows(). I want it to take a summary alongside the rows. I capture the local time from clock.now() just before run.start() and again after the event loop ends. From those I build a RunSummary with the verb string ("send" or "check"), the selection rendered back as text, both times, total, the run's okCount/ngCount/goneCount converted to size_t, and QLX_VERSION. CSV stays unchanged because a header block doesn't fit rows. I still need to look at the RunSummary struct, the changed ReportJson signature, SelectionText, and any other callers. Tests should check that an empty selection exits with the usage code before anything is written. They should also check that the JSON holds summary fields matching the counts, and that the CSV output is unchanged.